When the focus is in a skinned edit box, pressing Alt with a letter or digit does not trigger the window's access letters. The edit handles the key itself, so the matching button or labelled control never gets it. From an edit, Alt plus an access letter should reach the button or label that owns it, as it does from other controls.

Today TbsSkinEdit::nativeKeyPress turns any key with a virtual key code into a WM_SYSKEYDOWN (when Alt is down) or WM_KEYDOWN and sends it to the edit. So the chord stays with the text and nothing on the form hears about an access letter. Labels now watch the form's WM_SYSCOMMAND/SC_KEYMENU messages through a hook and take the letter from lparam. So the edit only has to offer the chord to its parent form first. I check for Alt without Ctrl, because Ctrl+Alt is probably AltGr typing a character. I also limit it to 'A'–'Z' and '0'–'9'. If form->perform returns nonzero, someone claimed the letter and I stop. Otherwise the old path runs unchanged, and a missing parentForm() falls through too.

The test should put an edit and a label with "&X" naming another edit on a form. Alt+X from the first edit should move the focus to the named control. A letter nobody owns should be left to the edit.